The transcoder's per-stream type names blur together. TStreamOutput, TOutputStream and TOutputStreamSetup read almost the same, yet they mean different things: the encoder side of a muxer stream, the run's per-group entry for an output stream, and the user's settings. The names should say which role each plays, and the sync decision for dropping and duplicating video frames should be easier to reason about and test.

Right now the reporting code walks OutputStreams as TOutputStream, dereferences ost.Out to get a TStreamOutput, and reads Encoder, Setup->StreamCopy and Quality from it. DoVideoStats takes a TStreamOutput as well. In the header, TStreamOutput holds the encoder, converters and counters, which are shared across input groups in join mode. TOutputStream holds the group-local source index, the sync input and the active flag. Both names sound like "an output stream", so the data that is shared and the data that is per group get mixed up. I'm renaming them to TStreamEncoding and TOutputStreamState, and the setup type to TOutputStreamSettings, so each name says what the struct owns.

The reporting change is a pure rename. PsnrText, PrintReport and DoVideoStats keep the same logic and only change the type they name. Every declaration in the run's header and every loop over OutputStreams in the packet and video code has to follow. While I'm there, I'm pulling the vsync drop/dup decision out of DoVideoOut into a separate decision routine. A test should pin that routine down: the -1.1, ±0.6 and 1.1 thresholds, variable-rate versus constant-rate output, and sync method 0 just taking the rounded input ticks. Beyond that, the renamed code only needs to compile and produce the same reports as before.